When the overlay menu is open and the window is resized or moved under a pointer that isn't moving, the menu's hover highlight stays on whatever item used to be under the pointer. The highlight should follow the item actually under the pointer after the window changes, and pointer handling for the menu should be consistent.

Right now `on_window_event` updates the presenter on `Resized` and then stops. There is no event at all for the window moving. Pointer moves while the menu is open go straight to `menu_pointer_move` in the handler. After a resize or move, nothing says where a resting pointer now is, so the hover goes stale. The windowing layer is gaining a `Moved` event and `pointer_position()`. On both `Resized` and `Moved` I set `menu_.window_changed` when the menu is open, so the next iteration can ask for the pointer position once. Doing it there, rather than synchronously per event, coalesces bursts of move or resize events.

Cursor moves while the menu is open now go through `menu_pointer_event`, which probably queues a `MenuPointer` move. The CursorMoved branch then only records `pointer_pos_` and returns. The `Resized` and `Moved` branches come before the menu check, so the menu never swallows them. The new `menu_pixel` bounds check should drop positions off the window. A test should resize or move the window with the menu open and a still pointer, and check that the hover lands on the item now under it.